Today the variable and MAT-file name rules, and their error and warning messages, exist only inside the reading of the six control lines. The messages assume that input: they tell the user to fix "line 1" or "line 6". A run whose names come from command-line arguments needs the same rules and the same warning about names MATLAB refuses. Its messages should instead say that an argument is empty, or ask for a variable name with --name. The behaviour and wording for control-line input must stay the same.

At present readcontrol does the name work in pieces, mixed in with its reads. After line 1 it computes state.i and the base name with kBaseNameStops. After the MAT-file line it calls SettleMatFileName. Only after line 6 has been read and its first character code printed does it check for an empty fname1. Then it calls SettleVariableName and WarnAboutVariableName. Both of those, and the empty-fname1 error, are tied to the control lines: the messages name line 1 and line 6, and the warning goes to console.err through a whole Console. A command-line entry point cannot reuse any of this without either repeating the rules or showing text about lines that do not exist.

I will collect the name steps into one public function, SettleNames. It takes the state, an OutputFile for warnings, and a NameSource that says where the names came from. readcontrol then does only its reads and the printed code, and finishes by calling SettleNames(state, console.err, NameSource::kControlLines). WarnAboutVariableName gets narrowed to take an OutputFile, since a command-line caller may not want to pass a Console. SettleVariableName takes the source so that the empty-base-name message can either keep its line-6 wording or ask for --name. The empty-data-name check moves inside SettleNames and gets a command-line wording too. I prefer one enum-driven function to two near-copies, because the rules themselves must not drift between the two paths; only the advice in the messages differs.

The order changes a little, and I need to be sure it is harmless. The base name is now computed, and SettleMatFileName runs, only after line 6 is read and the code printed. Neither of those depends on line 6, so the MAT-file outcome should be the same. The empty-fname1 check now comes before SettleMatFileName rather than after it. With an empty line 1, the "no data file name" error wins over anything SettleMatFileName might say about a blank base name, which is the intent of that check. The printed character code still comes before any of these errors, so a run with an empty line 1 still prints its code first.

Other code has to follow. The header needs the enum and the SettleNames declaration with a comment on what it settles. The command-line driver, which probably goes through the runner's new RunGuarded, will call SettleNames with kCommandLine. I should check that nothing else called the old internal helpers with a Console.

Tests should pin down several things. Every control-line message keeps its exact text: the empty line 1 error, the empty base name with empty line 6, and the MATLAB-name warning on the error stream. The code is still printed before the empty line 1 error. The command-line path reports "an argument is empty" and the --name hint. A non-MATLAB variable name warns in both modes while its name is still written unchanged.